The IRI evaluation length check judges the typed length against the wrong profile. Its upper bound comes from the step of the last loaded profile, whichever profiles are selected, and it also subtracts a short lead-in. A length can pass the check yet be longer than one of the selected profiles. That profile then quietly gets a single whole-profile value and no continuous values. The wanted bound is the full span of the shortest selected profile, or of every profile when none is selected. A length beyond that should be refused with the usual message, and nothing should be computed.

Today the check that reads the IRI evaluation length ignores the selection in `lstIRI`. It sets the upper limit from the last profile's `ERDHeader.Step`. The limit is the sample count, less a 0.25 m base length measured in that step and less one, times the step. So 2001 samples at 0.05 give 99.75, and 100 samples at 0.1 give 9.6, because 2.5 samples round to 3. Two profiles of 1001 samples at steps 0.01 and 0.05 give a limit of 48.75 or 9.75, depending only on their order. A length of 50 with a 15 m profile and a 100 m profile therefore passes. `Cal_IRI` then returns true, and the short profile ends up with `IRI10mCount` of 0 and one value in `IRI10m` and in each band. That is a result nobody asked for, and it looks valid.

The cause is that the limit is tied to one arbitrary profile instead of to the profiles the computation will actually run on. The fix is to bound the length by the shortest span among the selected rows of `lstIRI`, where a span is (`NumSamples` − 1) × `Step`. When nothing is selected, every profile counts. I also drop the base-length deduction, so the limit is the whole profile. I still need to confirm that the section computation accepts a window equal to the full span without reading past the last sample.

I could keep the last-profile rule and skip short profiles inside the computation. But that would report success while leaving part of the selection uncomputed. Refusing up front with "IRIの評価値は X 以下で指定して下さい。" shows the user the usable maximum. For the 300-sample profile at 0.05 that maximum is 14.95. Taking the minimum over the selection also makes the result independent of list order.

The lower bound should follow the same selected set. In the case of profiles at 0.05 and 0.01 with only the 0.01 profile selected, a length of 0.04 has to be accepted. When both profiles at 0.01 and 0.05 count, 0.01 must still fail with "0.05 以上". The blank-text and non-numeric messages stay as they are. Surrounding spaces, as in " 0.05 ", should still be tolerated.

The check now depends on the list, so it has to find `lstIRI` and its selected rows at the point where `Cal_IRI` validates. When `Cal_IRI` refuses, it must leave every profile's `IRI10m` invalid rather than compute the ones that fit. In the tests, filling `lstIRI` in the length table must not fire the page's handlers. I raise `EventStopLocal` while clearing and adding the rows, then set the selection for each case.

The table test should pin these things down:
- The whole-span limit: 100 is accepted for 2001 samples at 0.05 and 100.05 is refused, and 9.9 is accepted for 100 samples at 0.1 and 9.95 is refused.
- A limit of 10 for the 0.01 and 0.05 pair in either order.
- A selection that excludes the short profile raises the limit to 50, and one that selects it lowers the limit to 1.

The driver test should check that a length of 50 over the short and long pair returns false, with exactly one message and neither profile valid. Selecting only the long profile must then succeed, giving an `IRI10mCount` of 199 − 100 while the short profile stays invalid.